The skin-picture tests go over every packed picture more than once. One test checks sizes, a second loads the same pictures again to check key colours and bars, and the neighbour check rebuilds the same grown shape for every partner. `BitmapToRegion` also has no direct test. Nothing pins down that a null picture yields no region, that near-key pixels count as key, that the key is read in the image's own channel order, or that a row with very many opaque runs comes out whole. I want one pass over the pictures, and these region-cutting behaviours locked in.

Today the size test walks the expected pictures and calls `LoadSkinImage` on each one. It asserts the picture is non-null and, where a size is given, compares it. A second test then calls `EveryPicture()` again and loads each keyed picture through `Rgb32`. It checks the four corners against the key, looks for near-key specks within `kNear`, and checks the graph and bar rows. The two share the same loop over the same map, so I fold them into one. That loop asserts non-null, checks the size when `picture.size` is not empty, and only then skips pictures without a key. The `packed`/`wanted` comparison stays at the top because loading the background registers the packed pictures. A single loop also means `Rgb32` is the one load per picture. I should check that it passes a null image through as null, so the `ASSERT_FALSE` still catches a missing picture.

Writing the size check as `isEmpty() || image.size() == picture.size` loses the automatic printout of both sizes that `EXPECT_EQ` gives. The id is still streamed, though, and a failing id is enough to find the picture. I accept that trade for a flatter loop. I also pack the `right`/`bottom` declarations onto one line. Nothing about what is checked changes.

In the neighbour test, `Shape(idA, a)` and its one-pixel growth in four directions only depend on `idA`. Yet they are rebuilt inside the loop over `idB`. I hoist them one level, so each of A's pictures is cut and grown once per pair of buttons rather than once per picture of B. The intersection against `Shape(idB, b)` and the failure message stay as they are.

The real gap is `BitmapToRegion` itself. The neighbour test uses it, but only through real skin pictures, which happen to be small and keyed cleanly. I want a synthetic picture that pins down several things. First, a null `QImage` must give an empty optional, not an empty region. Second, the key is matched within a range: one pixel of (255, 255, 16) on a yellow rear-video key row must still read as key. Third, channel order: I put pixels of the key with red and blue swapped, (0, 255, 255), on the odd columns. If the function compared in the wrong byte order, those would read as key and the yellow would read as opaque, and the test would catch it.

Finally, the row is 4002 pixels wide, so the odd columns from 1 to 4001 give 2 001 single-pixel runs. The function probably gathers runs in batches before turning them into a region. That many runs is more than one batch holds, so the test crosses a batch boundary and would catch a lost or duplicated flush. The in-range pixel sits at column 2, an even column, so it is not overwritten and stays between two opaque runs.

For the comparison I build the expected region by or-ing one-pixel rects. I then require `region->xored(expected)` to be empty. That way the test does not depend on how `QRegion` breaks the area into rectangles, only on covering exactly the same pixels. The other test files are being consolidated the same way: the settings dialog and engine tests merge their split cases. So a merge here is in line with them and needs nothing from other code.